The card-format tests have grown into many tiny cases that each build one card and check its fields one getter at a time. Point and vector parsing are split over several near-identical tests, and there are leftovers such as a message helper and a schema-version test that repeat what other tests already pin down. The suite is slow to read and awkward to extend. I want the same behaviours covered (long and short forms, blanks, cut-off lines, plan truncation) in fewer, denser tests, with redundant pieces dropped, so a new case means adding one row.

Today the point tests are split three ways. LongAndShortFormReadTheSamePoint formats CCardPoint(1234, -567), checks the exact long-form text, then reads it back along with "POINT 1234 -567" and compares X and Y with four separate expectations. LongFormHoldsValuesTheShortFormCannot and PlanCoordinatesTruncateTowardZero each build one point and make two more getter checks. The vector tests repeat the pattern: one loop over the long and short forms, another loop over the three blank short forms, and a separate test for the cut-off long form. Each one spells out GetX1, GetY1, GetX2 and GetY2 in full.

This is not broken behaviour. The tests are written at the wrong grain. Every new input costs a test body plus two or four expectations, and a failure shows one coordinate at a time instead of the whole point or vector. I would rather compare whole values. For points I will add a small Coords helper that turns a CCardPoint into a std::pair<int, int>, and fold the four point checks into the one test. I keep the exact long-form string check and keep the notes that the long form holds values the short form cannot and that plan coordinates truncate toward zero, one as a comment and one as a failure message. For vectors I will write a table of line-and-expected pairs with std::array<int, 4> as the expected value, covering the formatted long form, the packed short form, the three blank lines and the cut-off long form that reads the missing coordinate as zero. One loop then compares all four coordinates at once and streams the line on failure. I choose a plain array of pairs over a parameterised suite like CardSchemaVersion because these cases share one body and need no per-case names. I choose it over separate tests because that split is what made them hard to read.

The ExpectedCardMessage template looks unused by the tests that remain, so I will remove it. I still need to check that nothing later in the file calls it. LaterSchemaNamesTheWritingVersion checks that CheckReadableBy accepts "1.3" and that a "2.0" schema produces a message naming version 2.0.1. I plan to drop it as redundant. Before I do, I should confirm that the readable/unreadable split and that message text are still pinned by the CardSchemaVersion cases or another test, so the coverage is not lost quietly.

The edge cases need care. "VECT" with no trailing blank must still read four zeros, and so must "VECT " and the fully blank line. The cut-off long form "VECT  LONG        11        22        3" must give {11, 22, 3, 0}. That row checks that a partial third field reads what is present and that a missing fourth field reads as zero. The extreme point -999999999 / 99999999 stays, because it is the only proof that the long form widens the range. Comparing pairs and arrays with EXPECT_EQ needs extra parentheses around the brace-initialised value so the macro sees one argument.

Other files get the same treatment: merged tests with combined names, folded checks, and a few overlapping cases removed. Here I only need to add the <array> and <utility> includes for std::array and std::pair.

A test run should show the combined tests passing for every row, with the same inputs still exercised. A deliberately wrong expected value in one vector row should fail with the whole coordinate set and the offending line printed.